The packing engine reads each pallet's id as a 32-bit number. When the warehouse holds pallets whose MG02_ID does not fit in 32 bits, the id gets cut, and the results may be saved against the wrong pallet or against none. Results should always name the pallet that was actually offered, by its whole MG02_ID, even for very large ids. If a placement refers to a pallet that was never offered, the run should stop with an error instead of saving a wrong row.

Today the offer writes each pallet's MG02_ID straight into BoxDataTable.ID. The engine returns that value in LoadTable.BoxID, and ResultRows, which keys its pallet rows by MG02_ID in m_pallets, takes the returned value as the pallet id. Because the engine holds the id as a 32-bit number, an MG02_ID outside that range comes back truncated. It can then match a different pallet, or none.

The offer side is changing. writeBoxes scans the selected pallets first. It keeps naming them by MG02_ID when every id fits in 32 bits, and otherwise names each one by its place in the offer, starting at 1. It reports this choice as BoxNames in the Offer it returns. ResultRows therefore has to know which naming was used, so the constructor takes a BoxNames. In the ByPlace case it records the MG02_IDs in the snapshot's order, which must be the order of the offer. I'll keep that list in m_idsByPlace and resolve BoxID through a private palletOf. Under ById it returns the number unchanged. Under ByPlace it looks up the place, and throws when the place is below 1 or past the end. A truncated lookup must never happen silently.

I chose to fall back to places only when it is needed, rather than always using them. That keeps existing runs writing the same IDs as before. Whoever builds ResultRows has to pass the Offer's names along, and has to keep the snapshot in the same order as the recordset writeBoxes walked; that caller still needs a look. Tests should cover two things. First, an offer with an id above the 32-bit limit should put MG04 rows under the full MG02_ID. Second, a BoxID of 0, or one greater than the pallet count, should throw in ByPlace mode. A plain small-id run should still map by id.